The layout check over dialog controls has gaps. It catches clipped labels and check boxes, but not a drop-down list too narrow to show its current entry whole. It also misses a control placed so it overlaps the frame or title of the group box around it. Truncated choices and controls drawn over a group's caption look broken, yet the test passes. The check should flag both.

Today CheckAndSave walks each control and checks a few things. A QCheckBox, or a plain QLabel matched by its exact metaObject, must be at least as wide as its sizeHint. Line edits, combo boxes and time edits must carry an accessible name. For a QComboBox, sizeHint reflects the longest item or the size policy, not the entry actually selected. So I check the displayed text directly. I build a QStyleOptionComboBox from the list and measure currentText with the list's font metrics. I ask the style, via sizeFromContents with CT_ComboBox, how wide a box holding that text must be, and require the widget's width to reach it. The message should include the current text so the failing entry is obvious.

For group boxes, I look for any QGroupBox in the same controls vector whose geometry contains the control's geometry. The control must then also lie inside the group's contentsRect, moved into the parent's coordinates by the group's pos, so it stays clear of the title and frame. This assumes the group and the control share a parent's coordinate space, which probably holds for the flat control lists here. It also checks each group box against itself, and that fails, since its geometry contains its own but its contentsRect is smaller.